Output volume changes are ramped only across one callback block, so how long a fade takes depends on the device's buffer size. Small buffers can still click. Attribute slides carry their own separate ramp code. Volume changes should ramp per sample over a length based on the sample rate, carrying across blocks, with one shared ramp behaviour for both.

Today the output callback keeps a `curVolume`, spreads the step `(target - v) / frames` over the current block, and then sets `curVolume` to the target. So every change finishes within one block, however short that block is. AttrState has its own ramp state in `mCur`, `mFrom`/`mTo` and `mTotal`/`mDone`, and `current()` returns `mCur`. That is two hand-rolled ramps doing much the same thing. I will pull this into a single `GainRamp` in its own header. It holds the current value and the ramp progress across calls. The output path sets its target with a length from `gainRampFrames(rate)` and only applies gain when the ramp is not at unity.

AttrState then keeps a `GainRamp mRamp`, and `current()` reads from it. The constructor and `advance()` in the implementation file still need rewriting on top of `mRamp`, including how the steady value and the per-frame values are reported. Tests should check that a ramp spans several small blocks and lands exactly on its target. A target that changes mid-ramp should continue from the current value without a jump. A gain that stays at unity should leave the samples untouched.